The WebSocket connector is being moved off Beast's WebSocket layer so that the library reads frames itself. That means it also has to perform the upgrade handshake itself, and the handshake helpers cannot support this yet.

Today they only build the request and its wire headers. The key generator is private to this source file, the exact bytes of the upgrade request cannot be produced, and there is no way to compute the accept value a server must send back.

All three need to be available to the connector so it can send the upgrade request and check the server's answer before trusting the connection.

The handshake source currently parses the URL, builds a `HandshakeRequest`, and turns it into wire headers through `wire_headers`. `new_websocket_key` sits up near `parse_url` and draws 16 bytes from `RAND_bytes`, falling back to `std::random_device` if that fails. It base64-encodes them into a fixed 25-byte array sized for exactly 24 characters plus the terminator that `EVP_EncodeBlock` writes. The header declares only `build_handshake_request` and `wire_headers`. Once the connector stops using Beast's websocket stream, it has to write the request text, send a key, and check `Sec-WebSocket-Accept` itself, and nothing here offers those.

The accept check needs base64 of a 20-byte SHA-1 digest, so the fixed 16-byte encoding no longer fits. I'll pull the encoding out into a small `base64` helper that sizes its buffer as 4 * ((size + 2) / 3) + 1, lets `EVP_EncodeBlock` fill it, and then trims it to the count it returns. An empty input still gets a one-byte buffer for the terminator and comes back empty. `new_websocket_key` then just encodes its nonce with this helper. I'll move it below `build_handshake_request`, next to the other functions the header declares, because the header will now declare it too. `websocket_accept` appends the fixed GUID to the key, hashes the result with `SHA1`, and encodes the digest; this needs `openssl/sha.h`.

For the request text I'll build it by hand: "GET ", then the target, then " HTTP/1.1\r\n", then each pair from `wire_headers` as "name: value\r\n", then an empty line. I could reach for Beast's http request serializer, since Beast is still linked. Writing the text directly keeps the header order and spelling exactly what `wire_headers` produces, though, and ties none of this module to Beast. I won't use Beast's internal accept helper either: it lives in a detail namespace, and dropping the websocket include is the whole point. The connector then has to call these three functions, read the response head, and compare the accept value. That side still needs a careful look.

Tests should pin the accept value for the sample key and answer given in RFC 6455. They should check that a fresh key is 24 characters and decodes to 16 bytes, and that two keys differ. For the request text, they should check that it starts with the request line, lists headers in `wire_headers` order with the given key, and ends with a blank line.